On the integer-key join path, each walked key is hashed twice by the shared equality index: once when its bucket is prefetched ahead of time, and again when the entry is later found or created. Every push also goes through the general out-of-line find-or-insert, including the common case where the key sits at its home slot or that slot is empty. This is a hot loop, so the repeated hashing and the extra call cost real time. The hash should be worked out once per key, and the common insert should stay cheap and inline, with the same entries and results as today.

Right now the hash table's `prefetch(k)` computes `hash_(k)` and touches `full_[i]` and `slots_[i]`. Later, `Memory::shared_entry(h)` calls `grow_ahead` while a batch is announced and then `try_emplace(h)`, which goes through `find_or_prepare`. That function probes, checks the load factor `(size_ + 1) * 4 <= cap_ * 3`, may rehash under `kHashStress`, and hashes the same key again. The walk already has the prefetch happening ahead in `warm_walked`, so the second hash and the generic probe are pure overhead.

My plan is to split `prefetch` into `hash_of` plus `prefetch_hashed`, and add an `emplace_hashed(k, h)` that takes the precomputed hash. It returns the existing value when the home slot's tag matches and the key compares equal. It constructs in place when the home slot is empty. Every other case goes to an out-of-line `emplace_probing`, which is just `try_emplace`. The stored hash remains valid across growth because only `h & mask()` depends on the capacity, so it stays correct even if the table grows between the prefetch and the insert.

`emplace_hashed` needs room in the table, so I'm adding `has_room()`. `grow_ahead` and `find_or_prepare` will use it instead of repeating the arithmetic. I'm pulling the stress condition out into `stress_due()`, and the inline path has to defer to probing whenever it's due. Otherwise stress builds would lose their forced rehashes on this path. `has_room()` with `cap_ == 0` evaluates to false because 4 is not at most 0, so the old `cap_ != 0` guard in `grow_ahead` is subsumed, and an empty table never reaches `emplace_hashed`.

On the Memory side, `shared_entry(h, slot_hash)` becomes inline. When there's no room it calls the noinline `shared_entry_growing`, which is the old body. When there is room it only decrements `batch_left_`, because growing ahead would not have changed anything. I should double-check that claim against `grow_ahead`'s early return, which is the same `has_room()` test. `prefetch_class` now returns the slot hash. `WalkKey` carries it, `warm_walked` takes the key by non-const reference to store it, and `push_back_matching_int` gains a `size_t slot_hash` parameter, including in its explicit instantiations.

Tests should check four things. First, `emplace_hashed` returns the same slot and value as `try_emplace` for keys that are hits at home, misses into an empty home, and collisions. Second, `size_` is counted correctly. Third, a hash taken before a growth still finds the key afterwards. Fourth, join results are unchanged with the stress switch on.